The library can pack planes with run-length encoding but cannot read them back the way the device does. A decoder needs an unpacker that stops at a known plane size, reports how many stream bytes it used, and explains malformed streams.

Today the header declares compressRLE, which emits literal packets (n = 1..127, then n bytes) and run packets (0x80 + n, then the byte). The only unpacker is the test-support one, so a decoder has nothing in the library to use. The device reads packets until the planes are full rather than to the end of the record. So the unpacker takes the expected size and hands back `used`, letting a caller find what follows in the record. It fails with a message instead of exiting, because a preview tool should report a bad record and carry on. The string parameter needs the string include.

The edge cases are a stream that ends before `expected` bytes are out, a packet whose count would pass `expected`, a literal packet running past the data, and a run packet with no byte to repeat. Each case needs its own message. The round-trip test should check that the output equals the input and that `used` equals the packed size.